The GIF decoder stages each frame's rows in a small buffer and copies every full piece into the frame. That adds a Finish step, a second copy, and bookkeeping for pieces that cross row and frame ends. It should write pixels straight into the frame, with the same results for plain, interlaced and truncated frames.

Today TFrameRows points At and End into a staging buffer. NextRun copies each full piece to place_ and starts the next piece with StartPiece. Finish copies a part-written piece when data runs out. The idea was to spare cache-line fetches on fresh frame memory. In exchange the decoder keeps extra state (place_, placeEnd_, the staging pointer and size) and has to remember to call Finish. I want At and End to point at the frame itself: a plain frame is one run of width times height bytes, and an interlaced one is a run per row. NextRun then only steps through the interlace passes, and Finish goes away. Callers that allocate the staging buffer or call Finish probably need updating too.

Empty frames, with zero width or height, must still start as full. The existing large-frame test still covers the right cases: long strings, interlaced rows 20000 wide, and data ending 20000 bytes in, with and without a transparent fill. With no pieces left, its name and comments should describe those cases directly instead of in terms of staged pieces.